There is no way today to choose how the tool reads values from the data files; every run uses one fixed reading. Users want to pick it for a run through the PCTLFIT_READING environment variable, the same way PCTLFIT_THREADS sets the thread count. A value the tool does not accept should not be silently ignored. It should stop the run with a usage error that says what was refused, before any file is read. Runs that do not set the variable should behave as they do now.

Right now `run_pctlfit` reads `PCTLFIT_THREADS` into `context.threads` and goes straight into `run_sequence`. Nothing looks at how values are read. The pass options have also grown awkward. `check_fit` builds a whole `DataPassOptions` even though it only sets `threads`. The progress callback is a function pointer plus a `void*` that `update_progress` has to cast back to a `ProgressLine`. The data and check passes also live under `input/`, and the new reading code will sit there beside them.

I will read `PCTLFIT_READING` in `run_pctlfit` next to the threads variable and pass it to `reading_from_environment`, which fills a `refused` string when it rejects the value. If it returns a reading, `use_value_reading` installs it before `run_sequence` starts. Doing it there means no worker thread can ever see a half-set reading. If it returns null, I call `report_usage_error(console.out, refused)` and return that status. The two `fflush` calls still run on both paths. An unset variable arrives as a null pointer. I need to confirm that `reading_from_environment` treats null as "use the default" rather than refusing it.

Alongside this, the passes move to `passes/`. The thread settings become their own `PassOptions`, which `DataPassOptions` embeds as `pass`, so `check_fit` builds and `check_data_files` takes only `PassOptions`. `ProgressSink` becomes a `std::function`, so `read_all_data` passes a lambda that captures `progress` by reference. That is fine because `read_data_files` runs while `progress` is still in scope. `update_progress` then takes a `ProgressLine&`. Any other includes of the old paths still need a look. Tests should check three things. A bad value yields the usage error and reads no files. An unset variable gives today's output. The check-fit thread test still counts identically when given plain `PassOptions`.